On the charge entry window, the grand total in the total box does not always match the lines the grid shows. When a line is deleted with F3, the Clear button or the Delete button (after confirming), the total still counts the removed line. After a save, the total shows 0. If Enter on the emptied department cell is then refused, for example for an unknown department code, the refusal puts back an older total instead of the 0 that was showing. The total should always follow the lines on screen, because users rely on it when charging.

Right now DeleteRow empties row 1 or removes a row, adjusts RowCounter, and lays the box back on the entry row. It never recomputes the grand total, so after F3 or Clear the total box still includes the deleted line. Delete seems to keep the removed line in the total as well, so that path needs a look too. The other problem is in how a refusal restores the total. m_entry.total is documented as the total as it showed when the entry was laid (from totalBox). A save or a deleted row can rewrite the total after the entry was laid, so a later refusal writes back a stale value.

For the deletion case I'll call grandTotal inside DeleteRow, if it is set, after the rows are settled and before the box is laid on the entry row. That puts the fix in one spot for every path that goes through DeleteRow, instead of repeating it in each command handler. The order matters because the entry that gets laid should capture the total as it then shows. For the refusal case, pressEnter will capture totalBox->text() into m_entry.total as the key goes down. Typing in the box never changes the total, so the value at Enter is exactly what a refusal should put back. Any command run since the entry was laid is then covered as well. I'll update the header comments for DeleteRow and for the total field to match.

The edge cases are the grid's last row, which is emptied and never removed; row 1, which is emptied rather than removed; and windows where no grandTotal or totalBox is set, which is why both calls are guarded.

The test is data-driven. It enters an LB line and an XR line and checks that the total equals the sum of the two amounts. It then deletes row 1 by F3, by Clear, and by Delete with a Yes answer. With F3 and Clear, row 1 should show empty, and with Delete, XR0010 should be in row 1. In every case the total should be the second amount formatted "0.00". A fourth case saves (two lines posted), types ZZ on the emptied department cell, expects the "Department Code Not Exist!!!" box, and checks that the total stays "0". A matching replay scenario is added elsewhere.